Large real workbooks are refused today. A courier's detailed invoice of some 300,000 rows and 30 columns has a worksheet of roughly 270 MB. That is past the largest inflated part the reader accepts, and its used range is far past the fixed cell limit. Such invoices should import. Small files whose few far-apart values span an enormous range must still be refused before they cost time or memory, and the refusal message should say why. Imports that need only some named columns should also not hold every other column's cells in memory.

Two fixed limits stop such a sheet now. readSheet refuses a used range larger than kMaxRangeCells, which is two million cells. The zip reader refuses any part that inflates past kMaxPartBytes, 256 MiB. A 300,000 by 30 sheet is nine million cells in about 270 MB of XML, so it fails both checks. The cell limit exists because every cell of the range costs the reader a step and the JSON a member. Two values at A1 and XFD1048576 in a tiny file would otherwise mean seventeen billion cells.

Raising the constant would only move the wall. Either big files stay refused, or tiny hostile ones get expensive again. I'd rather tie the bound to what was actually read: kRangeCellsPerXmlByte cells for each byte of XML, with kMinRangeCells (still two million) as a floor. A real sheet spends at least a dozen bytes on each cell it fills, and fills more than one cell in every few dozen of its range. A 30-column row filled in only two places is still 45 bytes. So a factor of 4 lets any genuine sheet through however large it is, while two lonely cells stay bounded by the floor.

The check must happen before anything is built for the range. The range must come from the cells themselves, not from a dimension element, which can claim A1:XFD1048576 over two cells. The refusal message needs to name the byte count and the factor, for example "de 4 ori cei 1105 octeti XML cititi, dar cel putin 2000000". The existing far-apart test and the kMinRangeCells assertion change accordingly. For the part size, reading is chunked, so raising kMaxPartBytes to 1 GiB costs time only. The qint32 offsets in the text table still hold, because a 1 GiB part has fewer characters than that type counts; its comment should say so.

Memory is the other concern. The conversion often wants only a few named columns. So readSheet gets an optional callback that receives the cells of the first row holding a value and answers which columns to keep below it. The collector decides the header when the first cell below the first row seen arrives. Cells in other columns below the header still count for the used range but are never stored. The awkward case is rows out of order: a row at or above the header after the choice was made means the choice may rest on the wrong row. Then I throw an internal Unordered and read the whole sheet again, keeping every cell. The reader also needs a way to skip an element's subtree. SheetTexts and readColumns pass the wanted names through.

Tests should pin down several cases. A1 plus XFD1048576 is refused with the new message. A header to AD followed by 100 rows spaced 10,000 apart gives 990002 × 30 cells and is refused. A dimension claiming the full grid over two cells is read by its cells. The expanding-workbook budget tests should keep passing under their memory cap.